The instrument state the application works with (the chosen DVM, its interface, and the remembered USB device name and serial number) is passed around as a bare shared context. The main window, the locate window and the USB search each reach into it and change it directly. The state should instead live in one session object that owns the current instrument and its connection, so there is a single place that decides what is connected. The USB location tests must keep showing the same behaviour: configuring USB switches the DVM to USB and the status says so, and a search that finds nothing leaves the previous device in place.

Right now these USB location tests build everything on a `context` member from the `AppTest` fixture. `SetUp` creates the 5200 DVM with `CreateDVM(..., context)` and installs the simulated 5241 calibrator on a "Quorvadine USB-232" bridge with serial QV1 via `usb.install(context)`. It then seeds `context.usbDevice` with "Previous"/"OLD1" so we can tell whether a failed search restored the old choice. `FormMain` and `FormAutoLocate` both take that context directly. That is the shape I want to move away from: every window and search mutates a plain state bag, and nothing owns the question of which device the DVM is actually talking to.

The plan is to put an `InstrumentSession` in front of that state. The session holds the DVM (`setDvm`, `dvm()`) and the remembered `usbDevice`, and hands out the underlying context only where lower layers still need it. `CreateDVM` keeps taking the context, so the tests pass `session.context()` there. Everything at window and search level takes the session: `FormMain`, `FormAutoLocate`, `UsbInstrumentSearch`, `UsbDeviceSelection`, and `SimUsb::install`. I considered keeping the context as the public currency and only adding helpers to it. That would leave the windows free to keep flipping interface types behind each other's backs, which is what I want to stop. Neighbouring tests already switch from `SetInterfaceType(InterfaceRS232)` to `session.connect(Endpoint::serialPort(...))`, and read the chosen serial from `dvm()->endpoint().address` rather than `usbDevice().SerialNumber`. This file should follow the same path.

For this file the change is mostly mechanical, but the fixture base has to change with it. `AppTest` probably has to expose a `session` member in place of `context`, and every other test deriving from it will need the same rename; I still need to look at which ones those are. `SimUsb::install` needs an overload or replacement taking the session. The form constructors need new signatures, and any production code constructing them from a context has to follow.

The edge case worth protecting is the restore path in `TheLocationWindowSearchesTheUsbBridgesAndShowsItsProgress`. After a successful locate, the test silences the calibrator and resets `session.usbDevice.SerialNumber` to "OLD1". It then expects `Locate_DVM_USB()` to fail, the last status row to read "No Quorvadine USB DMM Devices Found", and the serial to still be "OLD1". If the session copies the device into the driver's endpoint on connect, a failed search must not leave a half-applied endpoint, and the remembered device must still be the one it was before.

The tests should keep pinning the same outward behaviour through the session. Clicking `Command_SetupUSB` opens `Form_USBLocator` modally. Afterwards `session.dvm()->GetInterfaceType()` is `InterfaceUSB`, `Text_ConnectionStatus` mentions USB, and `CheckIdentity(Identify())` succeeds. The locate window's details contain the "Found" and "Using USB Device Quorvadine USB-232 (QV1)" lines, and `isSearching()` is false at the end. Keeping these assertions textually unchanged apart from the member name is the evidence that the refactor changes ownership, not behaviour.